Every curve currently allocates four separate point arrays on the heap as soon as it is constructed: its vertices, a screen copy of them, a compensated path and a screen copy of that. Most curves only ever use their vertices, so drawings with many curves pay for allocations they never need. The count of crossing points is also stored separately from the list of them, and the two can drift apart. I want a curve to cost only what it actually uses, with the break count always matching the break list. Copying, cloning and dropping compensation must behave as before.

Right now `CCurve`'s constructor creates `m_pPts`, `m_pScrPts`, `m_pCompPts` and `m_pScrCompPts` with `make_unique`, so every curve starts with four heap arrays. Break indices sit in `m_anBreak`, next to a hand-maintained `m_nBreak` that every writer must bump; the reference net code pushes to one and increments the other. All callers reach into these public pointers directly.

The vertices belong to every curve, so I make them a plain `m_aPts` member. That removes one allocation and one indirection. The compensated path, its screen copy and the break list only matter for compensated, marked or split curves, so they go together into one private `CExtra` block that is created lazily. The screen copy of the points gets its own lazily created pointer because it is written on a different schedule, probably by `UpdateScreenPts`, than the compensation data. I could have made all four arrays plain members, but that would make every curve bigger instead of smaller. With the chosen layout the clone code's size check goes from 136 to 112. Readers get const accessors that fall back to static empty arrays, so reading never allocates. Writers go through the `Edit...` accessors or `AddBreak`, which create storage on first use. `BreakCount` is taken from the list's size, so the duplicate counter goes away.

When `ClearCompPts` or `ClearScrCompPts` runs, I swap the array with an empty one so its capacity is actually released. `DropEmptyExtra` then frees the block once both arrays and the break list are empty. `Copy` clears the compensated path when the source's path is empty instead of creating an empty block. `CloneCurve` copies the lazy arrays only when they are non-empty and replays breaks through `AddBreak`. All direct uses of the old pointers need converting, including `Serialize`, the geometry helpers, `RefDropComp` and the reference net. Other callers still need a look.

Tests should check that a fresh curve reads empty arrays and no breaks, and that breaks come back in insertion order with a matching count. They should check that clearing both compensation arrays on a curve without breaks frees the block, and that clone and `Copy` keep the contents without creating empty storage.